The eval report test has grown bulky. It loops over pairs of FEN and expected line, and it re-sets the same ending and re-prints the full report once for every line it checks. It also mixes in hung-piece and pinned-piece cases from other positions, including one that fixes a doubtful rule as if it were intended: a piece of the slider's own side in front of the king counting as pinned. I want the test to cover just the documented ending, print it once and check every expected line. That keeps it quick to read and stops it freezing behaviour nobody has settled.

Today `Report` builds a list of pairs of FEN and substring. For each pair it calls `SetGame`, sets `PBlock.report.hanging` to all ones, captures `ShowEvalInfo` through `Printed`, and looks for the substring. The pawn ending "7k/7p/8/P7/8/8/8/4K3 w - -" appears five times, so the same report is built five times. The no-"hung" check is written as `fen != ending || ...` so that it skips the three extra positions. Those extra rows check a hung line for a queen-and-rook position and two pinned lines. The comment above the test promises that an own-side piece in front of the king counts as pinned. I don't want this test to fix that as a contract. Whether the pin rule is right probably needs its own look, not a row in a report-format test.

I could keep the table and only hoist the ending out of it. But once the other positions go, the table has only one FEN left, so a table is pointless. I'll set the ending once, poison `hanging` once, print once, and loop over the five expected substrings. The "hung" absence then becomes a plain `EXPECT_EQ(out.find("hung"), std::string::npos)` with no condition.

The edge case that matters is the stale-field clearing. Setting `hanging` to ~0ULL before the single print still shows that `ShowEvalInfo` clears the report first. Without that, "hung pieces on" would show up for an ending with nothing hanging. The explanatory comment about eval terms stays, minus its last sentence about pins. The `FormatEvalInfo(buf, 30)` truncation check after the loop is left as it is, including its return of 29 and the rule that it never writes past the cut.

Other test files are being trimmed in the same spirit: duplicate FEN-parse, legality and move-text rows go, and the position-equality helpers are folded together. So nothing here needs a matching production change. The test should pin down the eval and qscore line with `draw_adj` and the free pawns, the mtl/pos/ppawn and pawns/knights rows, both board lines of the king table, that no hung line appears after poisoning, and the bounded formatter.